Requests to the service that come back 401 are resent after the server's "Date" corrects the clock offset. Today each protocol class carries its own copy of that retry loop: the JQ request path and the VOK job path each count resends, read the "Date" header and decide when to give up. The copies can drift apart, and any fix to the resend rules has to be made twice. I want the resend-on-401 behaviour to live in one shared place. Every caller must keep its current results, return codes and tracing exactly as they are.

Today ZVProtocol_JQ::ProcessRequest runs its own loop. Each pass creates an empty answer message and calls exchange. If exchange fails, it returns that code on the first try and 0 on a resend. Otherwise it traces the status code. A non-401 answer goes to takeAnswer, and that result is returned only when no resend happened. A 401 reads "Date" into ZVProtocol_Transport::ProcessServerDateDelta and goes again. Once kZVMaxUnauthorizedResends resends have been refused, it traces "Still refused after resending; giving up." and returns 0. ZVProtocol_VOK_Job::ProcessRequest has nearly the same loop, and each file keeps its own 401 constant.

I am moving the loop into a small shared object in the service-exchange code. It holds the last answer and the resend count, and it takes a callback for one attempt. The callback fills the empty answer it is given and returns false when no answer came. I prefer this to a free helper that returns the status, because the two callers want different things afterwards. JQ needs the resend count and whether the final answer is still a 401. VOK only needs the answer. An object exposing Answer, Resends and Refused serves both, and each caller keeps its own error variable, captured by the lambda. Here that leaves JQ with no use for its own 401 constant, so I can drop it. The per-attempt tracing of the status code stays inside the lambda and runs only on success, as it does now.

The edge cases must map exactly. A failed attempt ends Run with false, and Resends then equals the index of the failing attempt, so "first try gives the code, later gives 0" still holds. When the last resend is also refused, Run returns true with the 401 held, and Refused tells JQ to trace and return 0, without calling takeAnswer. The shared object must process "Date" after every 401 except the last one, as the old loops did. Each attempt has to build its request and token afresh. In JQ that depends on exchange doing so per call, which I still need to check.

Tests should cover these cases. A 200 on the first try returns takeAnswer's result. A 401 followed by 200 takes the answer but returns 0. Repeated 401s stop after the maximum number of resends, with the give-up trace and a result of 0. A transport failure returns its code on the first attempt and 0 on a resend. The "Date" offset is applied once for each resend.